Every request to the socket-backed device makes extra system calls just to set a time limit: one before the connect and one before each send, even though a local connect and send almost always complete at once. These calls are pure overhead on the hot path. Requests should keep their current behaviour: the deadline still bounds a full server queue and a server that stopped reading, a timeout is still reported as ETIMEDOUT, and a peer that vanished is still EIO. The usual, uncontended request should cost no extra calls.

Right now `SocketDeviceConnector::Open` creates a blocking SOCK_SEQPACKET socket and calls `LimitSendWait` before every connect attempt. That helper sets a send timeout from the remaining time to the deadline. `SocketDeviceConnection` does the same before every send. So a request that never waits still pays one setsockopt for the connect and at least one for the send. The reply side already avoids this: `WaitForReply` polls for POLLIN against the deadline and only then reads.

The cheaper shape is to open the socket with SOCK_NONBLOCK and try each operation directly, waiting only when it is not ready. For send this is simple. I try the send, and on EAGAIN or EINTR I poll for POLLOUT until the deadline, then try again. Because that poll loop is the same as the one in `WaitForReply`, I'll turn it into a shared `WaitReady(fd, events, deadline)` and have `WaitForReply` call it. Poll also returns when the socket has an error or has hung up. That is fine, because the next send reports the failure, and EPIPE or ECONNRESET still becomes EIO as before. When the deadline passes, `WaitReady` returns ETIMEDOUT, which keeps the old mapping of EAGAIN and EINTR to a timeout.

Connect is harder. A non-blocking connect on a local socket either succeeds at once or fails with EAGAIN when the server's accept queue is full. I don't trust polling an unconnected local socket to tell me when room appears. So on that rare path I fall back to the old approach: clear O_NONBLOCK, set the time limit, run the blocking connect loop with its EINTR retry, then restore the original flags so later sends stay non-blocking. EAGAIN or a final EINTR becomes ETIMEDOUT. A failure to read or restore the flags is returned as its errno, and `Open` closes the fd on any error. The time limit stays set on the socket afterwards. That is harmless, since a non-blocking send never waits on it. The helper is renamed `LimitConnectWait` because connect is now its only user.

There are edge cases in the timing. `Remaining` never returns less than 1 ms, so poll never gets a zero or negative timeout. After EINTR or a spurious wakeup, `Passed` decides whether to stop. An EINTR from the first non-blocking connect takes the same slow path as EAGAIN, which is probably conservative but correct.

Other code needs checking too. Every read on the connection now happens on a non-blocking socket, so I need to confirm that each recv is preceded by `WaitForReply`, or else treats EAGAIN as "wait again". Otherwise a slow server would cause a spurious error. The server side has the same per-connection cost: it sets receive and send timeouts on every accepted connection. It should move to the same pattern, with non-blocking recv and send that poll only on EAGAIN, within its fixed client wait. The per-request getuid call there can also be cached.

Tests should pin down the behaviour, not the syscall count. A normal request must still round-trip. A server that listens but never accepts, with its backlog filled, must make `Open` return ETIMEDOUT close to the deadline. A server that accepts but never reads must make the send, or the wait for the reply, end in ETIMEDOUT rather than hang. A server that closes the connection before answering must yield EIO.